When the user logs in again from the main window's menu, both database connections are pointed at a condb.udl beside the program. That file may not be the data-link file start-up actually opened. If the database can't be reached, the program quits abruptly, and open windows with unsaved changes are never asked about. Login should reconnect to the data link start-up used. A failed login should end the program through the normal shutdown, and the cause should be logged.

Today N17Click builds its connection string from programDirectory() plus "condb.udl" and uses it for both DM->ADOCon and dmClient->adocnClothing. Start-up may have found its data link elsewhere, probably in the current directory first. So re-login can reach a different database or none at all. On failure the exception is swallowed without a trace, a warning box is shown, and quitRequested is emitted. That bypasses closeEvent, so child windows never get to refuse closing. My fix is to take the string from the client data module, which should remember what start-up opened (startConnectionString). I also keep setting AppPath, log e.what() under lcApp, and call close() instead of emitting the signal.

Routing through close() creates an ordering hazard. When the main window is destroyed, the MDI area deactivates its last child while the base-class destructor hides it. A handler connected to mdi_ could then run on an already-destroyed Tfrmmain. So the destructor should disconnect mdi_ from this first. Tests should pin down three things. First, after a logged-in child refuses to close and the start-up udl is deleted, triggering N17 shows the box, quitRequested is not emitted, and the child survives. Second, login reopens exactly the start-up data link. Third, start-up without any condb.udl fails with a message naming the file.